Asset tests leave PNG files and folders behind in the system temp directory. Some are never cleaned up, and others are missed when a test fails partway. Each test should get its own scratch folder that is always removed when the test ends, pass or fail, so repeated runs don't pile up litter.

Today the test helper header has scratch_dir, which hands back a per-test directory, and the tests do their own cleanup, or none. temp_png writes straight into the temp directory under a pid-prefixed name and never deletes it. The copies and converter tests build pid-named folders, call fs::remove_all on them first, and in the copies test also call it again at the end. Any early return or failing fatal assertion skips that trailing call. What is missing is cleanup tied to scope, so I'm wrapping scratch_dir in a small RAII class. Its destructor calls remove_all with an error_code, so a destructor never throws. Copying is deleted so two owners can't delete the same folder twice, and path() exposes the directory.

The asset tests then need changing. temp_png takes the folder as a parameter, the pid naming and the unistd include go away, and the manual remove_all calls are dropped. A test should check that the folder exists during the test and is gone afterwards.